Reading the LP column out of a VCF/BCF file costs more than it should, and the cost grows with the number of samples. Every record needs only the first sample's first LP value, yet the reader does far more work per line than that. Each line should cost about the same no matter how many samples the file has. Separately, when the header declares LP with a type other than Float, the file is still treated as having LP, even though every line then comes out as "NA". Such a file should be treated as having no LP field and no sample name. The printed text of a real value should not change.

At present `readLine` calls `bcf_get_format_float` with the tag name "LP" on every record. That looks the tag up by name each time, copies and converts the values for every sample into `values_`, and grows that buffer as needed. `values_` is a heap buffer that the destructor frees with `std::free`. Only `values_[0]` is ever used, so with many samples most of that work is thrown away. In `open`, the id for "LP" is found and checked with `bcf_hdr_idinfo_exists`, but the declared type is not checked. When LP is declared as something other than Float, `hasLp_` and the sample name are still set, and the per-record float getter probably fails every time, which yields "NA".

My plan is to keep the id from `open` in a new member `lpId_` in the header and to require `bcf_hdr_id2type(..., BCF_HL_FMT, lpId_) == BCF_HT_REAL` before setting `hasLp_`. In `readLine` I then take the record's FORMAT entry with `bcf_get_fmt_id`, which unpacks the FORMAT block if it still needs it. I read only the first packed value, from `p`, with `le_to_float`, because the packed data is stored little-endian. This drops `values_`, `valueCount_`, the `std::free` and the `<cstdlib>` include, and adds `<htslib/hts_endian.h>`. I skip the lookup entirely when `hasLp_` is false.

Several edge cases still have to print "NA". These are a record without LP, an entry whose stored type is not `BCF_BT_FLOAT`, one with `n` at zero, and a first value that is missing or a vector end. The value read is only used after the type and `n` checks pass. A test should pin down several things: a multi-sample file prints the first sample's first value in the same shortest form as before; missing values and records without LP print "NA"; and a header that declares LP as Integer leaves the sample name empty and prints "NA" throughout.